When the members cache cannot be written, for example because the disk is full, nobody is told. Saves, single-member updates and removals fail with only a log line, and the cache may still look fresh while the backend has moved on. A read that finds unreadable records also fails outright if it cannot then forget the gym's fetch time on disk, so even the readable members are lost. The user should see one warning per run of failures, not one per write, and a failed write should make the gym refresh from the backend. A full disk at start-up must never be treated as file damage.

Today the members cache datasource is built from just a `LocalBoxStore` and a `Clock`. Its write paths pass a failed result to `logged` and return it, so the only trace is a log line. `getCachedRows` runs one store transaction that decodes the register and, when some records fail, removes the gym's fetch time in that same transaction. If the removal fails, the transaction returns that error and the whole read reports "reading the members of … failed". On a full disk, a cache holding one damaged record then returns nothing, even though the other records decoded fine.

The root of this is that staleness lives only on disk, as the fetch time. When the disk refuses writes, the cache cannot record that it is behind. The fix is to keep an in-memory set of stale gyms in the datasource. A failed write, and a read that meets unreadable records, put the gym in that set. A successful `saveOrReplaceAll` takes it out, and `shouldRefresh` has to honour the set. I split decoding and forgetting into separate store runs. That way a failure to forget is logged as "forgetting the fetch time of … failed", the decoded rows still come back, and the gym stays stale for this run. I prefer this to retrying the removal or failing the read, because the rows are valid and the backend fetch will repair the cache anyway.

For the user-facing warning, the datasource gets a `Toasts` dependency. Failures go through a reporting helper that shows the English "Warning" snack bar with the member-cache-not-saved message. It shows once per streak of failures and re-arms after the next successful write. So three failing writes in a row produce one toast, nothing queued behind it, while a failure after a recovery queues a second toast. The error kind returned stays `AppError::Kind::Storage`. Every constructor call site has to change: the fixture in this test builds a `Toasts` from an empty `ServiceRegistry` and `CustomSnackBar::instance()`, and the init-cache tests probably want a shared quiet instance.

Other callers change too. The user-controller test whose cache sits in a folder that is a file now sees the warning first, with the "Great" success waiting behind it. Its data rows need a count of waiting toasts. I also move member reads in the tests to a small shared `cachedMembers` helper, so every test reads the cache the same way.

To test against a real full disk without root, I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` for a scope, then restore both. Writes then fail with `EFBIG` while reads still work. The guard reports whether `setrlimit` succeeded, and the tests assert that. The snack bar is a singleton, so tests that touch it reset it afterwards. The warning test sets long display times so a second toast would still be waiting in the queue.

The tests must pin down three things. First, a full disk while reopening the store gives "cannot be opened" warnings and empty reads, but sets aside no `*.damaged-*` file, and the cache is intact once there is room again. Second, failed `saveOrReplaceAll`, `upsertMember` and `removeMember` calls leave the old members readable, show exactly one matching toast, and make `shouldRefresh` true. A later successful save clears that, and a new failure queues exactly one more toast. Third, a damaged record on a full disk still returns the readable members and makes the gym stale. The fetch time survives on disk, and `shouldRefresh` stays true afterwards because the gym remains in the in-memory stale set.